Dialogs that are taller than the desktop cannot be made to fit it, because the platform layer gives no way to ask how big the desktop's work area is. We need that size from whatever backend is installed. Headless runs must get a fixed answer so that layouts depending on it replay the same way.

The platform backend file defines default implementations of the Backend virtuals, such as Beep, ShellOpen that returns 2 ("file not found"), and an empty HelpPopup. It also has free functions that forward to CurrentBackend(), which falls back to DefaultHeadlessBackend() when nothing is installed. No call reports the desktop size, so the layout code that must fit a tall dialog has nothing to measure against. I am adding a virtual DesktopSize() const that returns a ScreenSize, and a free DesktopSize() that forwards to CurrentBackend(), following the pattern of the other calls.

The base default returns a fixed 1024×768, not zero. A zero size would squash any layout that fits to it. HeadlessBackend overrides with the same fixed value, so replayed layouts stay the same. The header needs ScreenSize with int32_t fields and an include of cstdint. A test should check that the free function forwards to an installed backend, that it returns 1024×768 after SetBackend(nullptr), and that HeadlessBackend returns the same value.